telvmon's help today is one long page. The `set` reference sits in the top-level help, and `serve` and `adapters` explain almost nothing. The numbering also does not match the kernel's adm9240 driver: voltage channel 0 is Vccp1 rather than +2.5V, fans are 0 and 1, and the temperature limits are "temp-limit SEL".

I want inputs named the way the kernel names them (in0 to in5, fan1 and fan2, temp1's max), with `set temp-max`, `temp-reg38` and `temp-reg3a` replacing temp-limit. Each command should have its own help.

Numbers should follow one rule everywhere: a leading zero like 070 is refused. Bad `--count`, `--adapter`, `--from` and `serve --listen` values should fail with a clear usage error.

Right now `kFooter` carries everything. It explains `set WHAT` using the library's channel order (0 is Vccp1, 1 is +2.5V), fans 0 or 1, and a `temp-limit SEL V` form where selector 2 is a 0–7 field. `set`, `serve` and `adapters` are added with `fallthrough()` but have no footer of their own. So `telvmon serve --help` says nothing about `/metrics`, `/json` or SIGHUP. People who also read `sensors` output see in0 named differently here, which is the real source of confusion.

The naming fix mostly lives in the configuration key table and the set-word conversion. In that table, fans start at 1, and temp1_max, temp1_reg38 and temp1_reg3a map to limit selectors 1, 0 and 2. This file's job is to make the help say the same thing.

I'll split the footer four ways:
- The top-level footer lists the commands and gives the kernel names: in0 +2.5V, in1 Vccp1, in2 +3.3V, in3 +5V, in4 +12V, in5 Vccp2, fan1, fan2, and temp1 whose max is register 0x39. It also states the number rule.
- `kSetFooter` moves the WHAT reference to where it belongs. It also says that nothing is written unless every chip can hold the result, and that values are read back and saved.
- `kServeFooter` documents the endpoints, SIGHUP reload and exit codes.
- `kAdaptersFooter` describes the listing.

CLI11 should print the help of the subcommand that was asked about, including its footer, when `CallForHelp` is caught. I still need to confirm that `app.help()` in that handler really renders the subcommand and not the top level.

Number handling is the other half. `--count` currently goes straight into `parsed.count` through `CLI::Range(1, 1000000)`. That uses CLI11's own conversion, which need not refuse "07". I'll take `--count` as text and run it through `ParseInteger`, the same path `set` uses, keeping the 1 to 1000000 bounds. I'd rather not add a custom CLI11 validator, because then the error wording would differ from the other options. `--adapter` gets the same treatment through `AdapterChoice`, which should reject 070, 3x and 256 while still allowing a path or a name prefix. That check only runs when `adapter_text_ok` holds, so the existing empty-value message is unchanged. `serve --listen` is checked with `ListenPort` only when serve was parsed. It needs to refuse a missing port and a leading-zero port such as 09781. I still need to check that those helpers are defined the way I'm relying on.

`--from` needs a handle (`from`) so its count can be tested. `--from ""` should say to name a server. `--from` together with `--simulate` is contradictory and gets its own message. I'm doing both checks after the parse rather than with CLI11 `excludes`, so the message can explain why.

The exit-status text changes as well. The top level now says that a `--watch` whose reader goes away still exits 0. "A value the chip cannot hold" moves into set's footer, together with "a file that cannot be saved". The serve footer says that failing to bind or open the adapter exits 1.

Tests should pin each new usage message to its exact fragment:
- `--adapter` with 070, 3x and 256
- `--watch --count 07`
- `--listen` with 127.0.0.1:09781 and with 127.0.0.1 alone
- `--from ""`, and `--simulate` with `--from`

The set conversion tests should use the kernel numbering. In particular, in-min 1 must land on library channel 0 and in-min 0 on channel 1, and fan-div 1 and fan-min 2 must map to fans 0 and 1. It is also worth asserting that `serve --help` returns text containing the serve footer.